Thumbnails are decoded inside the browser process, so one hostile or broken file can crash it, hang it or inflate its memory. Decoding should happen in separate helper processes, so that a bad file costs only its own thumbnail. The desktop thumbnail cache must behave exactly as before. Valid entries are reused, failures are recorded and honoured, and files changed moments ago are not saved. In addition, an entry larger than its folder allows should count as invalid and be made again. The cache tests need to keep proving all of this once the work leaves the process.

The cache tests drive a default-constructed `ThumbLoaderWorker` over a list of files through `makeIcons`. They then read entries straight from disk with `QImage(entry)`. That only works because the worker decodes and saves in this process before it emits `updateIcons`. `makeIcons` also accepts a `ThumbLoaderWorker::Source`, so `failureIsRecordedAndHonoured` can install a counting decoder and assert that it was never called on the second visit.

Once decoding moves to helper processes, both assumptions break. The worker will take a helper pool. The helper answers first and writes its cache entry afterwards, so a read right after `makeIcons` races with that write. A decoder injected into this process would never run, because the decode happens in the helper. I'll give each test a pool of exactly one helper, created in `init` and reset first in `cleanup`. One helper answers and writes in the order it is asked, and every ordering argument below depends on that.

To read an entry I'll add `savedEntry(folder, path)`. It polls with `QTest::qWaitFor` until the file's `Thumb::URI` and `Thumb::MTime` match the file as it is now, and returns a null image if that never happens within `waitMs`. Matching on URI and mtime rather than mere existence matters for the stale case, where an old entry already sits at the same path and would otherwise be read too early. Those two checks move out of `madeThumbnailIsSavedForTheDesktop` into the helper. The stale-entry branch of `entriesOnDiskAreUsedWhenValid` then simply asks `savedEntry("large", path)` for a red pixel. A fixed sleep would be the obvious alternative, but it is either slow or flaky.

Absence is harder to prove than presence. In `fileChangedJustNowIsNotSaved` I'll add a third file, `settled.png`, which is aged and listed last, and expect two icons instead of one. Because the single helper writes in order, the settled file's entry appearing means any entry for the two fresh files would already be on disk. After that, the `QFileInfo::exists` checks on those two files mean something.

For honouring a recorded failure, I can no longer count decodes. First I'll confirm the failure entry was written. Then I'll overwrite the broken file with a valid red JPEG and restore its modification time to the recorded value with `setFileTime`. The file now decodes, yet its key still matches the failure entry. If the cache trusts the failure record, the second `makeIcons` returns nothing. If it decodes anyway, an icon appears. This relies on the recorded mtime still being old enough to write, which `makeOld` already ensured.

`maxEdge` now gives each folder a size limit, with failure entries as 1×1 images, so I'll add a row named "too large for its folder". It places a 256×192 entry in `normal` and expects the entry to be rejected, remade, shown as `made` and saved into `large`. The row setup strips the suffix to find the real folder and sizes entries per folder: 1×1 for the fail folder, 128×96 for `normal` unless the row is too large, and 256×192 otherwise. Those sizes keep the other rows valid under the new limits.